The result list windows give every line a fixed, hand-picked pixel width: 1400 by default, and 2600 or 2650 in the client search and referred-clients summaries. The window does not follow the data. Short lists leave a wide strip of empty scroll area, and long lines get cut or make the user scroll sideways. Each line should be as wide as the widest line actually listed, and never narrower than the visible list. The window itself should widen to show whole lines where the screen allows.

Today ResultList takes an itemWidth, and an ItemWidthDelegate stores that number and returns it as every item's width in sizeHint. The width is chosen per dialog, through ListDialog::Setup::itemWidth and ResultsPanel::Setup::itemWidth, and it has nothing to do with the text. I want a FitLines mode that becomes the default. In that mode the item width is the widest line's natural width, but never less than the viewport width. The delegate then asks the view for the width instead of holding it.

Measuring every row on each layout would cost too much. Instead ResultModel tracks the row of the line with the most characters, keeping it up to date in append, in insert (which shifts the index when the new row lands at or before it) and in clear, which resets it to -1. Only that one row is measured, through the delegate's natural sizeHint width. Character count stands in for pixel width, which is probably close enough for the lines these lists hold. A width that follows the viewport must be laid out again when the viewport resizes, and that includes the vertical scroll bar coming or going, so I override viewportEvent. setItemWidth keeps a fixed pixel width possible for any caller that still wants one. The dialogs drop their hard-coded widths. ListDialog gains ListWindowWidth and fitToLines to size the window from lineWidth, capped by the screen area.

Tests should pin longestRow through a single fill, through sorted inserts placed before the longest line, through a longer line inserted earlier, and through insertion order. They should also check that clear gives -1.